When a scene is written in place (it has a second name) and someone holds a read lock on it, the program ignores the lock and overwrites the file at once, so a reader relying on that lock sees it change under it. A writer's lock, meanwhile, is waited on with no limit. Both locks should be respected, but only up to a fixed bound. If the lock goes within the bound, the run writes the scene. If it does not, the run is refused with "Couldn't open output file!" and exit status 3, and the scene is left as it was. A flock should neither delay nor block a run.

Today `lockAgainstWriters` loops on `F_SETLK` for a whole-file write lock. When that fails with `EAGAIN` or `EACCES`, it asks `F_GETLK` what is in the way. A read lock makes it return at once, and the file is then written without any lock. A writer's lock makes it pause and try again, with no end. The test for this file, `ReadersLocksNeverMakeARunWait`, pins exactly that. Classic, open-file-description and flock read locks all expect status 0 and the new scene. The writer case expects the same, and also that the run took about a second.

Both halves are wrong in a way that matters. Writing straight past a reader's `fcntl` read lock defeats the whole point of the lock. Waiting forever on a write lock lets a stuck or hostile holder hang the run. The code offers two obvious fixes. One is to wait on read locks the same way it waits on writers. That is no good: anyone who may read the file can take a read lock, so any reader could stall the run without end. The other is to keep skipping read locks, which leaves the reader unprotected. What I want is one bounded wait for any lock. I will rename the function to `takeWritersTurn` and have it return a bool. It retries `F_SETLK` with a 10 ms pause for at most `WriterTurnMs` and returns false when its turn never came. The `F_GETLK` check that tells lock types apart goes away, because every conflicting lock is treated alike. `EINTR` still retries, and a file system that keeps no locks is still written without one.

The bound has to be a named constant in `platform/file_system.h`. Tests need it to check that a refusal waited the full bound rather than giving up early. The caller has to turn false into the refused outcome: status 3, "Couldn't open output file!", and the old scene kept. I still need to check each call site to make sure nothing is truncated or moved before the lock is taken. The Windows side now also holds a run for its bound on a shared or exclusive reader's lock before refusing it, and its test covers both modes. The row-based tests gain a way to hold an OFD read lock for a given time. Their judge expects refusal for both runs when that time exceeds the bound.

Edge cases to keep in mind. A flock is a separate kind of lock from `fcntl` locks on Linux, so it neither delays nor blocks the run, and that case must still write immediately. A writer's lock released within the bound must end in a normal write after the release, not a refusal. The writer case has to open the file read-write, because a write lock needs write access. The readers open it read-only. Both classic and OFD read locks have to be covered, since they are separate mechanisms.

In the test, I will replace the `writer` bool with an outcome enum of Written, WrittenAfterASecond and Refused, and build the lock-taking lambdas from one helper that takes the lock type and the command. For each case it should check several things:
- the run did not hit the 20-second `timeout`, which exits with 124;
- the exit status and the exact console line;
- what `other.pov` holds: "keep" when refused, the new scene otherwise;
- a lower bound on elapsed time: none for flock, 900 ms for the writer, and `WriterTurnMs` for a refused reader.

I will rename the test to say that locks hold a run up to its bound and no longer, and rewrite its comment to match. I will also rename the thread to `letGo`, so it no longer shares a name with the writer flag.